The scanner's symbol recognition is being reworked so that it no longer builds a string for every symbol. The tests should first pin down one behaviour: a symbol that could start a two-character pair, such as "<" or ":", when it stands alone or sits right before a line break, still becomes its own token. It must also keep the line count correct for the token that follows.

reconheceSimbolo handles a character like "<" or ":" by looking at the one after it to decide whether it forms a pair such as ">=". The current test table covers pairs and several single symbols, but not ":" or "<" by themselves, and not "<" followed by a newline. That is where a rewrite could go wrong. If the lookahead consumes the next character when no pair forms, a newline is swallowed. The following token then gets the wrong line, or the "<" picks up the break as if it were part of the token. Since the rewrite changes how the lookahead happens, I want this behaviour fixed before I touch it.

So I extend SimbolosDeUmEDoisCaracteres with ":" as DoisPontos, "<" as Relacional code 2, and "<\n>" as two Relacional tokens with codes 2 and 3. I also add a separate test over "<\n>=\n:\n.\n". It expects five tokens, with the second one's lexeme equal to ">=" so the pair still forms after a break. The linhas must read 1 through 5, which follows the existing rule that each token reports the line of its last character.